When we restack windows, for example a visible window over parked ones or a parked one lifted beside a raised window, the still-pointer focus logic only knows that some restack was asked at some time. Any stacking change heard soon afterwards is taken as the answer to it, even when it is unrelated or the window manager ignored the request. The focus logic should learn exactly which orderings were asked, so it can tell when the window manager has actually carried them out.

Right now `LayoutApplier::apply` and `liftBeside` call `hooks_.windowsRestacked()` with no arguments. They do this once `keepParkedWindowsUnder` or `keepParkedBesideRaised` reports a count above zero. The controller turns that call into `stillPointer_.restacked(now())`, which only records a timestamp. A later stacking change is then matched against that time window. That guess breaks under a window manager that leaves restacks undone, like xfwm4, where we lower each parked window instead. It also breaks when an unrelated restack lands inside the window. Both helpers already decide the exact front/behind pairs, so I want them to report those pairs through an optional out vector of `StackingAsk`. The hook then passes that vector on, and the still-pointer logic can compare it against the real front-to-back order.

In `apply` I collect one vector per call. In `liftBeside` one vector is shared across all displays, since several displays can each lift, and the hook still fires once. The hook's signature changes in the header, and the controller's lambda has to forward the asks. The tests should pin down which pairs are recorded in each case. With a window manager that honours restack, there is one pair: the visible window over the previous frontmost. Without it, there is one pair per lowered parked window. For a lift, it is the parked window over the raised one. When nothing is lifted, the vector stays empty.